The hostile-text tests for numeric entry and the two selection procedures still reach into process-wide shared state. They reset it before every case, set units and application type through it, and read the parse result's validity from a flag the parser leaves behind. The entry and selection code is moving to explicit inputs and outputs: units, the empty-entry tally and where notices go are passed in, and a refused entry comes back as no value. These tests need to exercise that interface while still checking the same outcomes, so that no test depends on hidden globals.

Right now every hostile-text case starts with InitialiseSharedState(). In the adjust-dialogs test, ParseEntry(text, true) returns a plain double, and whether the text was accepted is read afterwards from Shared.EntryValid. The selection-windows test sets Shared.MetricUnits before calling ReadEntryField(field, kind). The selection fixture's RunWith takes a std::uint8_t application type, writes it into Shared.ApplicationType, and then calls the selection function with only the controls. The outcome is split between a return value and a flag somewhere else, so it only makes sense if nothing touches the globals in between.

The entry code now returns std::optional<double>: a refusal is nullopt rather than 0 plus a cleared flag. The running count of empty entries lives in an object the caller owns. The notice sink and the unit choice are arguments. For the first test I create a fresh empty-count object per text and compare ParseEntry(h.text, true, empties, TestNotices()) directly against h.value. That one comparison covers both validity and value, because h.value is already an optional. A fresh counter matters here. With a shared count, repeated empty texts could cross the fourth-in-a-row threshold, and the warning expectation in the comment would drift. Beeps and warnings are still checked through the permissive NoticeRecorder. I am assuming TestNotices() routes into that recorder, which the other parse tests now rely on too.

For the selection-windows test, metric is passed straight from the mode. The expected value becomes const, and I no longer overwrite it with 0 when the case is invalid. Instead I check value.has_value() against valid, and compare value.value_or(0) with valid ? expected : 0. The 1e308 barg case still needs care. Its text parses, but converted to psig it is not finite, so valid comes out false and the reader must refuse it rather than return infinity. The isfinite test on expected keeps that behaviour pinned.

For the selection fixture, the natural step is to give the selection functions the session they run in: ContinuousProcessSelection(session, controls) and VesselChargingSelection(session, controls). RunWith resets the fixture's session to Session{} before each run, just as the shared state used to be reset. I drop the application-type parameter instead of carrying it into the session. Each selection function is specific to its application, so the type was only bookkeeping for the globals. The comparison tests now reset the session without setting an application type at all. I should still check that nothing in the charging path reads an application type from the session.

The includes follow from this. shared_state.h goes. cstdint goes because uint8_t is no longer used, and optional comes in. The call loops shrink to a single line each, since RunWith no longer takes the application constant. A using-declaration for TestNotices is needed alongside the existing testing helpers.

The tests should still pin down what they pinned before. Every hostile text is either read to its expected value or refused with exactly one beep and the matching warning. In both unit systems, an overflow after conversion is refused. A bad entry in any field of either application stops the run with SelectionStop::EntryInvalid. A run that does proceed produces only finite, non-negative figures, and at least one model is listed.